Answers that earlier versions saved in the store give their failure reason as a finished Chinese sentence. Newer versions save a short reason code instead. Nothing currently checks that those older answers still read correctly once they are loaded back. The window's tooltip should show an old sentence exactly as before, and should show the same sentence for the equivalent new code. Batch mode should print old sentences unchanged and codes in English. Without this, users who reopen an old store may see garbled or missing failure reasons after upgrading.

The reason text now takes one of two forms. Older answers carry a full Chinese sentence such as "服务器的回答嵌套过深，不是指数接口的JSON". Newer ones carry a code such as "answer too-deep" or "status 10001 (request block)". The existing test OnlyWholeCodesReadBack checks only the translation functions, reasonText and cli::reasonText, on strings given to them directly: text that is not a whole code comes back unchanged. What no test covers is the full path. A sentence is written to the store, the store is reopened, the answer goes into the results table, and the text then reaches the model's tooltip and the console. A break at any step there, such as the store normalising the text or outcomeOf rewriting the reason, would pass the unit test but still show users something wrong.

The case I most want covered is pairing. An old sentence and its matching new code should show the same tooltip, so a store with mixed answers looks the same either way. Batch mode is not symmetric, though. An old sentence prints as it is, while the code prints in English, for example "the service's answer is nested too deep to be the index service's JSON". The test should state both columns explicitly for each case, not derive one from the other.

The "718 请求超过总时限!" case is odd. The tooltip should show it unchanged, but the console is expected to print "the request took longer than its deadline (--timeout) (718)". So the console side probably recognises a numeric prefix that older versions wrote, and the window does not. I still need to check that cli::reasonText actually does this. If it does not, that is the behaviour to fix, not something to hide by loosening the test.

I will build this as a real store round-trip rather than a stub. I open a Store in a fresh temporary folder and call putAnswers with the "失败" status and the legacy sentences and new codes. I then drop it, reopen it, and read each answer back with answer(). I check that the reason survives byte for byte, then feed each one through outcomeOf into a ResultsTable and wrap that in a ResultsModel. Reopening matters because it tests what a user upgrading actually gets. The folder name gets a random suffix so parallel runs do not collide, and the path goes through platform::utf8FromPath so the test also works where paths are not UTF-8 natively. Once the test finishes, I reset the opened store before removing the folder, so the file is closed first on platforms that lock open files.

Each answer gets its own keyword, kw0 to kw4, with the same date range. Rows then line up with the case index, and the keys stay distinct so putAnswers does not overwrite one case with another. The tooltip is read from column 2 with Qt::ToolTipRole. I should confirm that column 2 is the one that carries the reason tooltip in ResultsModel. SCOPED_TRACE on the stored text makes it clear which case failed.

The test needs new includes for the store, the answer keeper, the results table and model, platform, filesystem and random. No production behaviour should need to change unless the round-trip shows a gap. If it does, the fix belongs in the reason mapping or in outcomeOf, and this test then pins that behaviour down.